Renaming photos on a file system without the atomic no-replace rename, such as some network or FAT mounts, cannot rely on that primitive. The rename engine should still rename without clobbering other files by falling back to other methods. Tests also need to exercise each of those fallbacks on an ordinary disk, with the same outcomes expected every time.

Right now RvRenameEngine::run opens the chosen folder as a const RvFolderHandle and renames through it. The handle is being taught to fall back from renameat2 with RENAME_NOREPLACE to linking and removing the old name, and then to a checked rename. It learns which of these works on first use. The folder handle gains startNamingWith, so a test can force a later way, and subfolders opened from that handle start with the same way. For the engine to use this, the root handle can no longer be const, and I have to set its way before renameFolder walks the tree.

Following the copy engine, I am adding a static Settings with a namingWay that defaults to NoReplaceRename, so the program itself behaves as before. The header now needs the full folderhandle.h instead of a forward declaration. In the tests, init resets the settings before each case. The outcome rows run once for each of the three ways and must produce the same statuses and names each time. That covers collisions, same name, a slash in the note, and an over-long name.